The class cache gives up on a configured folder when any folder above it is missing. It is refused with "No such file or directory" instead of being made the way mkdir -p would make it. Only a missing last folder is made today. Users who point the cache at a fresh path like /nonexistent/cache get no cache at all.

The cache also trusts a kept archive if it merely looks whole. A file whose bytes changed after it was kept is mapped anyway.

Wanted: make the missing parent folders, still refusing when ".." climbs out of them. Also notice archives that changed since they were kept and write them anew.

Right now `open_class_cache_folder` handles ENOENT only when `at_end` says the name is the last one. It stores that single name in `folder_name`, which is NAME_MAX+1 long, and `make_folder` does one `mkdirat` plus an `openat` with O_NOFOLLOW. Any earlier missing component falls through to the generic refusal, which is why the folder test expects "No such file or directory" for /nonexistent/cache.

I want to collect the rest of the walk at the first missing name into a "a/b/c" string. That means widening `folder_name` to PATH_MAX, and `make_folder` then creates and opens each level in turn, checking owner and group/other write bits at every step. I won't call a recursive mkdir on a path string: I would lose the per-level O_NOFOLLOW open and the check. A ".." after a missing folder cannot be resolved before anything exists, so I refuse it with ENOENT. Names that overflow give ENAMETOOLONG. An empty name, as from doubled slashes, probably needs a look in `take_name` so that "/tmp//nonexistent-cache//" still passes.

For the archive, keeping it now also writes DIGEST.sum, and opening it compares the file's sum against that. A mismatch leaves `archive` at -1 so the launch rewrites it. In the tests, the folder test expects "" for /nonexistent/cache and ENOENT for /nonexistent/../cache. The archive test expects the .sum file beside the archive and no mapping after one byte is altered. The checker's expected file list gains the .sum name.